The test support code is scattered. The fuzz seed generator and the benchmark each carry their own private copy of a "write these bytes to a file" helper, and the benchmark also has its own file loader. The JPEG and TIFF builders are included by bare name from wherever they happen to live. I want the shared test helpers gathered in one support area and used from there, so that each tool stops keeping its own copy of the same I/O code.

Right now this seed generator defines its own WriteFile in an anonymous namespace. It opens the path with fopen in "wb" mode, fwrites the bytes, and returns true only if every byte was written and fclose succeeds. It is used three times in main to write seed-camera-le.jpg, seed-camera-be.jpg and seed-mixed.jpg. The benchmark has near-identical SaveFile and LoadFile functions. Those copies can drift apart.

The builders are moving under a support directory, which also holds a Bytes header. I'll include support/Bytes.h, support/JpegBuilder.h and support/TiffBuilder.h, drop the local WriteFile, and call WriteBytes with the same path strings and payloads. I'm not keeping a thin local wrapper, because that would just put the duplication back. The important thing to get right is that WriteBytes keeps WriteFile's failure behaviour: a false result on open failure, short write or close failure. Otherwise main's ok accumulation and its exit status of 1 would stop reflecting real errors. I should check that before relying on it.

WriteBytes takes a std::string path, so the concatenated folder strings pass straight through. The benchmark switches to the same helper via file.string(), and its loader becomes ReadBytes. The remaining test sources need their include paths updated as well. A useful check is that the generator still writes three files with unchanged contents and exits nonzero when the output folder cannot be written.